Optional strings are spelled differently across the codebase: some places write std::optional<std::string> directly, while TVKOptions keeps its own nested alias. Private helper names also mix casing styles. I want one shared, project-wide spelling for optional strings, and private helpers named in a single consistent style, so the headers read uniformly and are easier to maintain.

In the config manager header, the settings struct declares deviceId as a raw std::optional<std::string>. The private helper toPublished uses lower camel case. That helper wraps a freshly loaded config as a const shared pointer, hands it to setRemoteConfig and returns it. Other headers have the same drift. TVKOptions defines a public nested OptionalString alias that other code can only reuse by naming the class. I am moving everything to the shared alias from core/utils/TVKTypes.h, which a project-wide rule needs anyway. Keeping the per-class alias would leave the duplication in place. The alias has to be the same type, so that callers passing std::optional values and the `settings.deviceId ? ->c_str() : nullptr` check keep working unchanged.

Renaming toPublished to ToPublished means updating the definition and its callers, which are start() and tvk_config_changed_function. The local optionals in the source file should use the alias too. No behaviour should change. A build, plus the existing config start and change-callback tests, should be enough to confirm that.